At startup the main tool window builds its About box straight away, then styles it and lays it out with the window, even though most sessions never open the About popup. That is wasted work on startup. The box should be built only when the title bar's About button is first clicked, or when something such as F1 first needs it. The About button must still show from the start, and anything already added to the popup must keep appearing below the box.

Today `ToolMainWindow::setAboutDialog` takes a box that already exists, wraps it in the about menu and shows the About button. `Vantrel` makes its `AboutDialog` in the constructor and wires it up in `connectChildren`, so the box always exists. I want to register a factory on the window instead. `showAboutMenu` calls it the first time the popup opens, and so does an explicit accessor. The box is inserted before the menu's first existing action, so entries added before it stay below. `aboutDialog()` stays a plain getter and returns null until the box is made. Setting a concrete box drops any pending maker. A maker that returns null leaves no box behind, and the popup does not open.

On the Vantrel side, the connections move into the maker, and F1 and `signalGetHelp` go through `aboutBox()`, which makes the box on demand. `manualPath` becomes static, so the startup probe no longer forces the box into being. The test has to pin down several things: no call to the maker before the click, exactly one call after it, and the made box visible in the popup. It must also check that the action added earlier comes last, and that a later call to `madeAboutDialog()` returns the same box without calling the maker again.